Customers who come back to collect an order they placed cannot be haggled with at the counter the way buyers and request customers can. The price logic does not recognise an order pickup, so the whole order is never checked against what the customer can afford for that quantity. The plus levels of the ordered items also do not count toward the deal's reward. The counter's dialogue and haggling steps are private to the trading code, so the order visit keeps its own copies. Order pickups should haggle like buyers, with budget and reward judged for the whole order.

Today the counter trading code keeps its handler plumbing private. That covers the frame count and item-info gate (beginHandler and endHandler), the line helpers (visitorSays, shopkeeperSays and their "answered" checks), the price entry and choice steps, the buyer's counter-offer and deal steps, and the say-then-leave ending. The order visit code needs the same speaking helpers, so it carries its own static shopkeeperSays and shopkeeperAnswered. Those are identical to the ones here. Now I want a pickup mode that haggles like a buyer, and copying the whole buyer flow a second time is the wrong direction.

So I take these helpers out of file scope and declare them in the counter header, with clearer names since they are now shared. beginHandler becomes beginCounterHandler and endHandler becomes endCounterHandler. startEntry becomes runPriceEntry, runChoice becomes runPriceChoice, and sayThenLeave becomes visitorSaysThenLeaves. buyerCounterOffer becomes runBuyerCounterOffer and buyerDeal becomes runBuyerDeal. runDealEffects and startBuyerHaggle keep their names but lose static. The comments describing the begin/end contract and the counter-offer behaviour move to the header with the declarations. The order visit code then drops its duplicate speaking helpers and uses these. The seller, buyer and request handlers only change names at their call sites; their state flow stays as it is.

The request fit test, fitsRequest, is really a fact about request rows and items. It checks the category flags against the row's mask, or the item's category against the row's category, and returns false for an out-of-range row or an unknown item. The order pickup will probably need it too, so I move it beside gRequestRows as itemFitsRequestRow with the same rules. The request handler calls it in place of the local copy.

The substantive change is in evaluateCounterPrice. An order pickup sells several items at once, so the plus level that feeds the reward has to come from the order's slots, through orderSlotPlusLevels, rather than from the single counter item key. The over-budget test for a request compares P against 1.2 times one customer's budget and skips the tutorial. For a pickup I compare against 1.2 times the budget times orderQuantity, since the price covers the whole order. I also take a point off there, because overcharging a customer who is collecting something they already committed to should cost more than an ordinary miss. I keep the request branch first and the pickup branch separate so the request's tutorial exemption is not touched. The final rewardDeal then passes the plus level for pickups as well as requests.

Alongside this, CounterState gains orderDays, filled from the visit plan's days when an order visit is set up. An order placement can then use the due time in its own flow, and not only in the due text. The pickup handler itself lives with the orders code. It should reuse runBuyerCounterOffer for the over-budget state the same way the request handler does, so the next offer follows unless it was the last round.

A test should pin down four things. A pickup priced just above 1.2 × budget × quantity enters COUNTER_OVER_BUDGET and loses a point, while one at or below that threshold does not. A completed pickup rewards with the summed slot plus levels. Request pricing still enters over-budget only outside the tutorial, with a single-item budget. itemFitsRequestRow keeps its mask-or-category rule and rejects out-of-range rows and unknown items.